The fuzz target's XML round-trip check fires falsely when a property list holds a floating-point NaN. NaN never equals itself, so a value read back from XML unchanged still fails the equality test. The check should pass for such lists and still catch real round-trip loss.

The fuzz target reads a binary list, writes it to XML, and parses that XML into `again`. It then writes `again` to XML, parses the result into `third`, and checks `*third == *again`. The value comparison is where it breaks. A real (floating-point) node holding NaN compares unequal to itself, so any input with a NaN trips `fuzz::check` even though nothing was lost. I could special-case NaN in the comparison or in `Plist`'s equality operator. That would change library semantics just to serve a test, and it would mean walking the whole tree.

Comparing the written text avoids that. I keep the XML of `again` in `written`, parse it into `third`, and require that `Plist::toXml(*third)` equals `written`. The carriage-return caveat still holds, because both strings come from values already read from XML. I update the comment to say why the comparison is done as text. This does assume the XML writer is deterministic and prints NaN the same way each time, which probably needs a quick look. A useful test input is a binary list containing a NaN real.